Two cases let a run claim to code files when it does nothing. A key that leaves every byte unchanged, such as a one-byte key file or a password text whose lines cancel out, should be refused before any file is touched. A password text read from a file should also be refused when that same file is the target, or be left out of a folder run, the way the key file already is. Without these refusals a run can report success on files it never changed, or overwrite the password text itself.

Today MethodKey::UseText takes the raw lines. It builds a CombinedKey from PasswordTextKey and then separately sorts the lines, drops empty ones and cancels pairs to form the identity. That second pass repeats what the combined key already represents. Nothing checks whether the resulting stream changes anything. The key file has a FileId that the engine compares against the target, but the password text file has none. I will make UseText take the CombinedKey itself and build the identity from its parts, writing each part's period followed by its bytes. That way the identity matches the summed streams, and the sort with <algorithm> goes away. Computing the identity from the same object that codes is better than keeping a parallel model of cancellation that could drift from it. I will add CheckChangesSomething, which throws a Refusal when the stream, or the key file's stream, reports ChangesNothing. The engine should call it in both CodeFile and CodeFolder, before the key is used.

For the second problem, MethodKey also records textFromFile_ and textId_ through platform::IdentifyFile on the password text file name, and it exposes PasswordTextId. The engine then refuses a matching target, both in Plan and in CodeFile. PlanFolder receives both ids. CodeTarget now builds a MethodKey directly instead of switching per method, so the single-file path gets the checks too. Tests should cover a one-byte key file, two identical lines, lines given in a different order producing the same identity, and a target that is the password text file.